In the process list section and elsewhere in the report, only the program's own exception class is caught and printed as a line. Any other runtime error, such as out of memory or a system error, skips the section's handling and lands in the default error report instead. These errors should end the process list section with "Исключение: " and their message, the same as the program's own errors. Only something that is not a standard exception at all should still reach the default report.

Today AddProcessList catches only the program's Exception class and adds "Исключение: " plus its Message() to the memo. A std::bad_alloc or std::system_error raised while reading the process table is not caught there, so it escapes to the default report. The tests pin this down with a ThrowsOther case that produces "not the program's error." in errorReports. The save-log handler and AppendServiceSection have the same narrow catch. I want all three to treat the runtime's errors like the program's own.

The cleanest way is to catch const std::exception& and use what(). That takes in the program's class too, probably because it derives from std::exception; I still need to check that, since the existing "ожидание прервано" message has to come out unchanged. Keeping separate catch clauses for the program's class and for std::exception would repeat the same line for no gain. The include of the program's exception header gives way to <exception>. Anything thrown that is not a std::exception still falls through to the default report. That report apparently prints "Неизвестная ошибка." for such errors, so that becomes the expected text.

For the tests, I fold the existing exception case into a table with a new ThrowsRuntimeError run. Its expected line is built from table.runtimeError.what(), so the test does not depend on what the standard library's message says. Before each case I clear table.files and check that processes-1.txt is still there, because the error comes before RemoveFile. No error report may be raised. ThrowsOther is renamed to ThrowsNoStdException, and the fake process table needs both new run kinds. The save-log tests gain a system_error on open and a bad_alloc on write.